Loading a word table currently holds every row in a full list of records and then copies them into the compact in-memory table, so a large table briefly exists twice. Loading should build the compact table while rows are read, keeping peak memory near one copy.

Right now readWordTable collects every WordRow, each with its own QString source and target, into a QVector. WordStore::load then passes that vector to the WordTable constructor, which packs everything into flat buffers. For a big table the whole vector sits in memory next to the packed table until the constructor finishes. I plan to add a second overload that takes a std::function and calls it once per row inside the same read transaction. The QVector overload becomes a thin wrapper around it, so existing callers keep working. The alternatives would be returning a cursor or adding paging. Both would expose the transaction and the query to callers, and then the Index check and the rows would no longer be sure to see the same data.

The layout check, the bad-Index check, the rollback-on-throw behaviour and the commit must stay exactly as they are. If the callback throws, the rollback has to happen. On the WordTable side, packing must work incrementally, through a builder, because the number of rows is not known in advance. The "numbered" shortcut, where row.index == position+1, has to be decided row by row. When the first out-of-order row appears, the indices already seen get backfilled. Tests should cover an empty table, a table numbered 1..N, and one that breaks numbering midway. They should also check that a thrown error still surfaces unchanged.